The headless launcher test harness records each event's name and arguments but not when it arrived. A test cannot check that update progress reaches the page at a limited rate. Record the arrival time of each event and let tests read those times for a given event name.

Right now HeadlessLauncher keeps events_ as a vector of name/args pairs. readOut fills it as JSON lines arrive, and events(name) filters it under mu_. I want a test that checks progress pacing: "update-progress" events should come at most ten times a second, and the last one should carry COMPLETED. That needs the time each line was read, which nothing keeps today. I'll replace the pair with a small struct holding name, args and a steady_clock time point. I stamp it with steady_clock::now() in readOut when the event line is parsed. A new eventTimes(name) method returns the times under the same lock, in the same order as events(name).

The timestamp marks when the harness read the line, not when the launcher sent it. Pipe buffering could bunch lines together, but that only makes the rate bound stricter, so I accept it. events() must return exactly what it did before. The pacing test should allow roughly one event per 100 ms across the span between the first and last progress event.